A port slot keeps two separate fields for why it can't be used: the program holding it and the group the user must join. Only one of them applies at a time. Fold them into a single detail. The port tooltip and state line should still read exactly as they do today.

Right now PortToolTip and PortStateLine pass slot.availability, slot.holder and slot.group to Describe. ProbePort copies both holder and group out of OpenPort's outcome. A holder only matters for HeldByOther, and a group only matters for PermissionDenied. So one of the two fields is always empty, and every caller has to remember to fill the right one. I'm keeping slot.holder as the single detail field and dropping slot.group. Describe then takes only availability and holder, and it reads holder as the group name when the port is PermissionDenied. Keeping holder instead of renaming it means fewer call sites to touch.

Other places need to follow. ProbePort stops copying a group. OpenOutcome probably should put the group into holder for permission failures, and I still need to check that. Describe's signature and body change. In the tests, the reporter test sets holder to "dialout", and the state-line table switches to one details column. The tests should confirm that the exact texts stay the same. For example, "permission denied — add the user to the group dialout (then log in again)" and "held by ModemManager (pid 812)" must come out unchanged, and a slot with no device must still produce an empty line.